The CLI send benchmark stops getting answers once the listener only acknowledges a message after it has been kept, not merely received. The benchmark's station then never replies and the run stalls. The benchmark needs to keep working under the new acknowledgement rule, so send timings stay measurable.

The benchmark starts a real tq::CReceiveThread as the station, waits for boundPort() to become non-zero, and relies on it answering each packet with its length. The listener is probably changing so that the reply waits until the receiving side confirms the message is kept, through a ticket carried in ReceivedData. Nothing in the benchmark confirms anything, so every send would wait for an answer that never comes.

I connect incomingMessage to a small lambda that calls data.ticket->kept() immediately, which matches the real flow closely enough: the message is read, then it is kept. I use a plain QObject as the context object, and I use Qt::DirectConnection because the main thread is busy sending and may not run an event loop. A queued connection could then never deliver, and the benchmark would still hang. The connection has to exist before station.start() so that the first packet is not missed. Including KeepTicket.h gives access to the ticket type. A run of the benchmark should show every send answered with its length and no stall.